Several tests in the scheduling client's suite drive a step and then check only its side effects, such as the next request sent to the server. They never check which message the user was shown. A missing or wrong notice therefore passes unnoticed. The tests should pin down the exact text the user sees at each step, and any late stray prompt should be handled on purpose.

Today the tests here check what `c.w.Lv1_Click()` shows, then wait for `c.server.silent()`. While waiting, a deferred handler shows a second "请选择班级！". Once prompt texts are asserted more strictly, that late message is noise. The sequence that matters is already compared just above, so I tell the scripted prompt to ignore messages from that point on. That seems cleaner than adding the extra text to the expected list, which would tie the test to when the deferred handler happens to run.

On the success path, `c.server.reply("djpk", "排课成功！")` is followed only by the refresh request and the empty `Lv1`. I add a check that the last prompt text is exactly "排课成功！", so the user-facing confirmation is pinned down. The swap path gets the same treatment: after "对调失败！" is replied, I assert that text was shown before checking that `SwapArmed` is cleared. Other suites are tightening their prompt assertions in the same way, so this file follows that convention rather than inventing its own.